Row-by-row image work, such as the distance module and copying float windows out of memory inputs, runs on one thread, even though a worker pool exists. Modules need a simple way to split their rows across the pool that gives identical output for any thread count, and that surfaces piece failures and nested use correctly rather than leaving them undefined.

Today the header offers only workerCount and parallelFor, which hands out piece indices to the pool and the calling thread. An exception thrown inside a piece has nowhere defined to go, and a parallelFor called from inside a piece would try to reuse the single pool. Every module that wants row parallelism would have to choose its own block size and fallback. I want a row-oriented helper, parallelRows, that cuts rows 0..count-1 into blocks of at least `grain` rows. When there are fewer than two grains' worth of rows, or only one worker, it runs everything in one call on the calling thread. Each row's result must depend on that row alone, so output stays independent of the thread count. The meter, the line cache and status polling stay on the module's own thread, between calls.

To pick grain I express a cost threshold, kMinBlockWork, in units of one light per-pixel operation. rowGrain(rowWork) converts that to a row count, clamping rowWork to at least 1 and the result to at most INT_MAX. parallelFor's contract also needs to grow. The first exception is rethrown on the caller after every piece has ended, and a nested call runs inline on its piece's thread. Tests should pin down the following: identical results at one and many threads; the inline path below 2*grain; first-exception propagation; nested calls not deadlocking; and rowGrain at 0 and at huge rowWork.